The CR-280 driver keeps its own private routines for the fixed-width fields in goods and department records: decimal digit fields, zero-padded numbers, the two-character department, the four-character VAT-and-flag word and the 8-digit price. Another register on the same record link, the Hida, uses the same field layouts and should not get a second copy of that logic. These routines should be available to every driver on the record link. The CR-280's records must come out byte for byte as they do today and parse the same way, with the same error codes.

Today the CR-280 file has its own helpers in an anonymous namespace. `Number` reads a field of decimal digits, allows blanks before the first digit, and rejects anything else. `Digits` zero-pads a value to a given width. `FormatVatFlag` is a `CCr280` member. It turns -1 into "00" and 1..8 into two digits, sets 103 for any other group, and then appends "01" or "00" for the flag. `BuildPLURecord` formats the department inline: 255 becomes "FF", 0..99 becomes two digits, and anything else is 999. It converts the price with `ToWhole(rec.price, 100.0, 99999999.0, ...)` and sets 109 on failure. `ParsePLURecord` undoes the department inline: "FF" gives 255, otherwise the value from `Number`, otherwise 999.

The Hida needs these same field encodings, and the shared link base is where they belong. The base now provides `FormatVatFlag`, `FormatDeptField`, `ParseDeptField` and `FormatPrice` as members, because they set `m_nError`. It also provides `DecimalField` and `Digits` as statics. So I delete the local `Number` and `Digits` and `CCr280::FormatVatFlag`, and the CR-280 calls the inherited versions. The `FormatVatFlag` declaration in the CR-280 header has to go as well, otherwise it would hide or clash with the base one. I could have left the CR-280 code alone and copied it into the Hida driver, but two copies of byte-exact formats would drift apart.

In `BuildPLURecord`, the three format calls are chained with `||` so that they short-circuit in the same order as before: department, then VAT/flag, then price. The first failing field therefore still decides the error code: 999, 103 or 109. The price now arrives already as eight digits. The base comment says it is x100, plus 0.1, then truncated, and that negative, NaN or above 999999.99 gives 109. I still need to confirm that this rounds exactly as the old `ToWhole` call did, so that no price changes by a hundredth. The 39-character length check stays where it is.

On parsing, `ParseDeptField` writes through a `uint32_t&`. The packed record's fields cannot be bound to a reference, so I parse into a local and assign it, as is already done for vat and flag. I move the existing comment about packed fields up to that first use. `ParseDeptField` also requires the field to be exactly two characters before it reads digits. `ChrMid(text, 16, 2)` should give two characters once the record length has been checked, but I should make sure that check really comes before it. The remaining uses of `Number` in `ParsePLURecord`, `UploadDepartments` and `RunGoodsUpload` become `DecimalField`, with identical semantics. The sale quantity and value reads still ignore the result, as they did.

`RecordLinkTraits` gains a `ctsWait` bool right after `handshake`. The traits are initialised by position, so `kCr280Traits` must get an extra `false` in that slot. Without it, 5 would land in `ctsWait` and every later field would shift by one. With handshake and ctsWait both false, `Open` keeps skipping the CTS setup for the CR-280 exactly as before. The Optimus traits get `true` there, which the other edits already handle.

Tests should pin the CR-280 bytes. A known PLU record should still build to the same 39 characters. Department 255 should give "FF", 99 should give "99", and 100 should fail with 999. VAT 9 should give 103, and a negative or NaN price should give 109. Parsing "FF" should give 255, and a blank-led digit department should still parse. Department upload should still reject numbers outside 1..20 with 999.